Flipping the bitmap bits for a position's two range bounds takes two independent single-tick flips. If the second bound is rejected (outside the price range, or not a multiple of the spacing), the first bound's bit has already been toggled and recorded. When both bounds fall in the same bitmap word, the change log also gets two value records for that word where one would do.

I want a recorded way to flip both bounds at once that:
- checks both ticks before anything changes, reporting the first tick's error first;
- records each touched word only once.

This keeps failed updates from leaving partial state and keeps the transaction log lean.

Today `flip_tick` does everything inline. It validates the spacing, refuses a tick outside [MIN_TICK, MAX_TICK] with "T", and refuses a tick that is not a multiple of the spacing with the remainder message. It then compresses the tick into a word key and a bit, and finds or emplaces the word, recording `KeyAdded` when it is new. Finally it toggles the bit and records `ValueChanged` carrying the word's previous value. A caller flipping a range's two bounds calls this twice. Validation of the second tick therefore happens only after the first has already mutated the bitmap and pushed records. Even if those records can later be reverted, the contract "every check before any change" is broken at the pair level.

I'll split the work into two pieces. The first is a pure placement step that returns the word and bit for a tick, or the same errors as before. It leaves spacing validation to the callers, so the spacing is checked exactly once. The second is a small mutator that toggles a mask in one word. It does `try_emplace` on the word, records `KeyAdded` only if it was added, then records `ValueChanged` with the current value before applying the xor. That is the same previous value the old code captured, just recorded before the mutation rather than after. `flip_tick` then becomes validate, place, flip one bit, and its record sequence is unchanged. The mutator takes `record` by reference because the pair path calls it twice.

The new pair flip validates the spacing, places the first tick, then places the second, returning the first error it meets. Only after both succeed does it touch the map. If both bits share a word, I OR the two single-bit masks and flip once, so that word gets one `KeyAdded` (if new) and one `ValueChanged`. Otherwise each word is flipped separately, first then second.

An alternative would be to keep `flip_tick` and have callers pre-validate both ticks. That would duplicate the range and remainder checks at every call site and still produce the duplicate record for a shared word. Centralising placement avoids both problems.

One edge case is the meaning of "two distinct ticks". If the same tick were passed twice, the OR mask would be a single bit and it would flip once, not twice. So I state distinctness as part of the contract; the range bounds of a position should satisfy this, though that is probably worth confirming at the call site. Negative ticks need no special handling: the arithmetic shift of the compressed value puts them in word -1 and below, as before.

The StateHandle overload is a thin wrapper that pushes each change as a `TickBitmap` state change, mirroring the existing `flip_tick` one. The position-update path that currently flips both bounds should probably move to it; that still needs a look.

Tests should pin down the following, all at spacing 60:
- Bounds 60 and 120 share word 0, so a fresh bitmap yields two records; -120 and 120 span words -1 and 0, giving four.
- The resulting bitmap equals that from two single flips.
- Reverting the pair's log gets back to the state before the pair flip.
- (120, 130) returns the remainder message with 10 vs 0, and (8388608, 130) returns "T", showing the first tick's error wins.
- In both failure cases the bitmap stays empty and no record is emitted.